When the installer creates a shortcut and the save fails part-way through, as Wine has done on a loaded machine, no usable link is left behind. The browser is then in place without its shortcut. A failed save should be recovered from so the link still ends up written.

Right now `createShortcut` asks the shell link for its `IPersistFile` and calls `Save` once. If that fails, it logs "saving … failed" and returns false, and the caller gets a failed shortcut step. We have seen `Save` fail after part of its writes under Wine on a loaded machine. That is a transient failure. Treating it as final leaves a partial file, or no link at all, next to a browser that did install.

I will make one more attempt inside the same `IPersistFile` block. First I log that the save failed and is being retried. Then I `DeleteFileW` whatever the first attempt left behind, so the second `Save` starts from a clean slate instead of a half-written file. Then I save again. If that also fails, the existing failure log and the false return stay as they are. One retry fits a transient fault better than a loop, and it keeps the ordinary path unchanged. The delete can fail when no file was created, which is harmless. A test should probably make the first save fail, then check that the second save leaves a complete link and that `ok` reflects it.